The hostile-media bench still judges every road against the old short wall-clock deadlines: 2 s for an open, 15 s for a HEIC export, 10 s for the audio reader. Its one-minute kill is shorter than the whole-picture cap. The worker now runs under generous wall-clock caps and ends a job that stops making progress, so these targets are wrong. The bench should measure each road against its set's real cap. It should also tell apart a file refused for lack of time on a busy machine from one refused for its content, and fail when a control picture is lost that way.

Today `measure` forks a child per file and road and arms `alarm(kKillAfterSeconds)` with 60 s. The child runs the road and writes its outcome string back over a pipe. The parent then times the run, reads `ru_maxrss`, and marks the row "OVER" if the child was killed or went past `road.targetSeconds` or `road.targetMegabytes`. The roads in `main` carry the old README targets: 2 s and 300 MB for thumbnail, player open/close, duration and conversion open; 15 s and 768 MB for the HEIC export; 10 s and 384 MB for the audio reader.

The worker's limits have changed. The limit set no longer holds a tight wall-clock deadline. `wallMilliseconds` is now a generous cap from the process's start. On top of that, a job is killed sooner once its CPU time stops advancing for `kNoProgressMilliseconds`, and the clocks only start when a job's turn comes. So the old targets would flag legitimate slow runs on a loaded machine as OVER, even though the worker is behaving as intended. The 60 s alarm would also kill a whole-picture run before its own cap could act. I set the targets to the caps from WorkerSandbox.cpp plus the worker's start and a margin for the program: 35 s for the open roads, 305 s for the HEIC export, 125 s for the audio reader. The address-space targets stay as they were. The kill moves to 360 s so it sits past every set's cap and only catches a run the worker failed to end. The seconds column drops to `%4.0f` because the targets are now whole numbers of seconds.

A longer timeout alone would hide something that matters. With no fixed deadline, a file can be refused because the machine was busy rather than because of what it contains. The library now exposes `devcodec_worker_refused_for_time()`, which reports per thread whether a job was refused for want of time since the last call. In the child I call it once before the road to clear any stale state. I call it again after the road and prefix the outcome with "late: " if it reports 1. This reuses the existing pipe and avoids a second channel or a new exit code. The parent checks for the prefix with `strncmp`.

How a late run is judged depends on the file. For a hostile file, a late refusal is still a refusal, so the row is only marked "LATE" and does not fail. For anything under `controls/`, such as the 48-megapixel photo that must show, a late refusal means the user would lose that file for a while. That row is "LOST" and counts against the exit status just like OVER. OVER takes precedence in the marker, so a run that is both over and lost shows OVER. `measure` returns `met && !lost`, and the summary line now reads "runs over their targets or controls lost".

The header comment needs updating to describe the caps, the LATE and LOST markers, and the six-minute kill. It should also suggest running the bench beside busy processes, because the interesting case is now whether the limits hold under load. The hostile test gains a busy-cores helper for the same reason.

The bench is the check itself. On an idle machine every control should come out without LATE, and no row should be OVER. Under heavy load, hostile files may come out LATE but controls should not be LOST. Killed rows should never appear, since 360 s is past every cap.